Opening a very large JPEG (tens of megapixels and up) in the viewer means waiting for the whole decode before anything appears. For such files I want something on screen at once. At the picture's own size, that is the part the screen shows around the centre, at full resolution. When the picture is fitted to the screen, it is a reduced view. The sharp picture should replace it when ready. The quick view must match the whole decode: same pixels where it shows them, the same size when fitted. Otherwise the switch would visibly jump or shift.

Today the loader has a quickPreview flag in its request, and a preview the file carries can stand in. For a large JPEG, though, the only real picture comes from decoding every row. The decoder pool's Result only says that a preview stood in, not which area of the source it covers. So a viewer placing a partial image has nothing to go on. I want the loader to make a quick view of large JPEGs. Fitted, it should be a reduced image taken from part of the rows, falling back to the EXIF thumbnail when the file has no restart markers to jump by. At own size, it should be a centred part of the source. It should report sourceSize and a previewArea that say what it covers.

At own size the part should reach beyond the screen, half as much again across and an eighth more down, bounded to the source. That way a first move of the picture still finds pixels. If that reach is the whole picture, a quick view is pointless and the full decode should run. I would rather reserve memory against PictureLimits before mapping the file than risk the quick path pushing the process over the same budget the whole decode respects. If the reservation fails or the mapping fails, I return a result that is not ok() and the caller simply decodes normally.

The edge cases matter for the test. Chroma upsampling at the top and bottom rows of a part is done without the rows beyond, so those rows may differ slightly from the whole decode. The own-size comparison should therefore skip a band at each edge, 8 rows each, and then expect at most 2 levels of difference per channel. previewArea must contain the centred screen rectangle for a 1920 by 1080 view. The image size must equal the area's size, and sourceSize must equal the whole decode's size.

For fitted views I need three files from one synthetic 9000 by 8000 gradient with a coarse checker in blue. Gradients in both directions and the checker make a misplaced band or column show up. The first file is plain; it has no markers and no thumbnail, so there should be no reduced view at all. The second is rewritten by jpegtran with -restart 1, a marker every MCU row, so the reduced path applies; its mean difference from the sharp fitted image should stay under 6. The third is the plain file with a 160 by 142 thumbnail inserted by exiftool. It gets a view, but one blown up about ten times, so block edges blur; a mean under 15 is the honest bound. In every case the reduced image's size must equal the sharp fitted image's size, so the swap does not jump.

The test is data-driven, with the file name, whether a reduced view comes first, and the tolerance as columns. I compute both the largest channel difference and the mean in one helper that returns the mean. The files are generated in setup rather than shipped. This needs runTool to find jpegtran and exiftool, which other tests probably already rely on; that still needs a look.

Beyond the loader, the decoder pool's Result needs the previewArea and decode needs the screen size passed through, so the helper process can do the same. The viewer then has to place the part at its area and keep a move made meanwhile. Keys that change pixels must wait for the whole picture. A viewer-level test with a 96 MP picture can check that the centre is shown first, that the move survives the swap to the whole picture, and that a flip waits for it.